When an event is reported, its record is meant to hold what was true at the moment of the call: the time, the computer id, the user, the client data and the location. Building the full XML record on the caller's thread makes every reporting call pay for that work. I want the caller to only take down those facts. The record should be built later by whichever thread handles the job, and it must still say exactly what was true when the call was made.

Today reportEvent calls buildKvaRecord on the caller's thread, then adds each element with addRecordChild, and only after that dispatches the job. I want to split this in two. On the call, captureKvaRecord takes down the seconds, computerId3, the user, the current location (failing when it is missing or has a status), and the parsed client data. Parse errors therefore still reach the caller. The elements go into the capture without building anything. The job keeps this capture in an optional, and the request stays null while it waits. A single buildJobRecord in the job header turns the capture into the request, then drops it. On failure it also clears the request and logs the error. If there is nothing to build, it returns 0, which makes repeat calls harmless.

Every thread that takes a job has to call it first: soapWorker, releaseUnsentJob, and dispatchKvaJob before it falls back to queueForCache, because the cache thread only takes built records. The dispatch comment has to change to say the build's status can be returned too. The test to pin this down uses one delayed worker holding the location request while a FeatureStart record waits. The record must then still show the unknown location, KESTNA, under location, not the location learned later. Probably it should also check that the transaction's seconds come from the call.